Copying an order with CopiarPedido builds its two INSERT…SELECT statements from hand-typed strings. The header columns to copy are a long list of literal names. The table names, the key, the item ordering and the column excluded from the item copy are also written in as text. None of this is checked against the order and item column tables the rest of the engine uses, so a renamed or mistyped column only shows up as a database error at run time. The copy should name its columns through the same record definitions, keeping the SQL it produces and its behaviour the same.

Today CopiarPedido opens a transaction and runs two INSERT…SELECT statements. The first copies one order header. The column list comes from ColunasCopiadas, a static QStringList of about ninety literal names, joined with commas. To that it adds DATAHORA_EMISSAO, DATAHORA_SAIDAENTRADA, TP_AMB, SITNFE and SITUACAO_NF, filled from :AGORA twice, :TP_AMB, 0 and 'N'. It filters on COD_PEDIDOS and returns the new COD_PEDIDOS. The second statement copies the items. It already walks ItemPedidoColumns().columns(), but it drops the foreign key by comparing the name against the literal "COD_PEDIDOS". The table names PEDIDOS and PEDIDOS_ITENS and the ORDER BY NUM_ITEM, COD_PEDIDOS_ITENS are all literals. The bind parameter for the source key is also the literal "COD_PEDIDOS".

The problem is that these strings are a second copy of information the column tables already hold. A typo in one of ninety names, or a column renamed in the Pedido record, still compiles and only fails when someone copies an order. Other places are moving toward asking the ColumnTable for table(), keyColumn(), name(member) and selectList(...), as the new searches built on EmitenteColumns and ClienteColumns do. This file should do the same.

My plan is to turn ColunasCopiadas into a list of member pointers (ColunaPedido, pointers into Pedido), which needs pedido_records.h. A small helper, Nomes, then maps each pointer through PedidoColumns().name and joins the names with ", ". A misspelt member becomes a compile error. The five columns the copy sets fresh go through the same helper. I considered selectList, but I only need bare names here, and the name-per-member helper keeps that plain. The statement becomes one QStringLiteral with %1 to %4 placeholders, filled from pedidos.table(), the copied list, the fresh list and pedidos.keyColumn(). The key name also serves as the bind-parameter name, so the parameter map uses pedidos.keyColumn() rather than a literal.

For the items, I take the foreign-key name from itens.name(&ItemPedido::COD_PEDIDOS). I skip that column with coluna.holds(&ItemPedido::COD_PEDIDOS) instead of comparing strings. The ORDER BY uses itens.name(&ItemPedido::NUM_ITEM) and itens.keyColumn(), and the source-key parameter is named after the foreign key. The old comment says "every item column but the two keys", yet the loop only filters COD_PEDIDOS. I keep that exact behaviour, so whatever columns() yields for the item's own key stays as it is today. It is worth checking that columns() leaves out the generated key, or the copy would try to reuse item keys.

Edge cases: the QString::arg chain must not meet a stray %N inside a substituted value. Column names contain none, and arg with several strings substitutes in one pass, so %2 and %4 can safely repeat. I also need every member in the list to actually be registered in PedidoColumns. Otherwise name() would return something empty or wrong, and the SQL would break quietly instead of at compile time. That is probably worth an assertion, or at least a test. The list order must match between the insert and the select. Both come from the same Nomes call, so it does.

A test should copy an order that has items on the embedded test database. It should check that the new header equals the source on every copied column, carries the fresh timestamps, the TP_AMB from environmentSetting + 1, SITNFE 0 and SITUACAO_NF 'N', and that the items are duplicated in NUM_ITEM order under the new key. Comparing the generated SQL text with the old literal would pin down that the output did not change.